On a slide, a short drawn list such as "Per il 2025:" followed by brief entries can be nearly all the text there is. Today those entries get run together into one paragraph. They should stay separate lines, as they do on full pages, so slide bullets keep their layout.

TextRight takes the right edge of the running text to be the one that a quarter of the placed lines reach. It collects every known right edge and uses nth_element to pick the one at index size/4 in descending order. On a full page that gives the justified text width. On a slide, the short entries may be most of the lines, so the quarter mark lands on an entry's own edge. The entries then look as if they reach the text width and get joined. With so few lines a quantile tells me little. The widest line, a title or a footer across the page, shows better how much room a line has. So below a threshold of placed lines, the kFewLines constant set to 12, I take the maximum right edge. I don't lower the quarter share instead, because that would shift results on full pages too.

The test adds a slide case: a heading, three entries with right edge 90, and a line of kFirst at 250 that runs across like a footer. The entries must come out each on its own line. The cases already there should pin down that the quantile still holds on pages with more lines.